The install test only proves that the installed program starts. Charts and printing now ship as separate modules that the program opens only when a user asks for them. If an installed module cannot be opened, for example because a symbol it needs is missing, nobody finds out until a user tries to print or show a chart. The install test should catch this: each installed module must open fully and provide its entry point, and uninstalling must remove the modules.

Today the test installs into a temporary prefix and checks the desktop entry, its icon and the help folder as the installed program would find it. It then launches the program from the PATH and finally uninstalls. The report preview code no longer links the print system directly. It uses a weak `kilotrak_print_system` symbol when the code is linked in, which is the case for the tests. Otherwise it opens the module named by `KILOTRAK_PRINT_SYSTEM_MODULE` through `openProgramModule`. Charts probably work the same way. This means the unit tests never take the module-loading path. The program only reports "Printing is not available" at the moment of use.

So I will open each installed module directly in the install test. I use `dlopen` with `RTLD_NOW`, so every undefined symbol has to resolve at open time and not lazily later. I add `RTLD_LOCAL` so one module cannot hide another's gaps. Then I `dlsym` the entry each module exports: `kilotrak_charts` and `kilotrak_print_system`. I call `dlopen` rather than the program's own loader so the check does not depend on the code it is checking. Driving a real print from the launched program would need a printer and a GUI, so I don't do that. The modules folder comes from the bin folder plus a build-time relative path (`KILOTRAK_MODULES_FROM_BIN`), which `QDir::cleanPath` normalises. I need `<dlfcn.h>`, and `<utility>` for the pairs.

For failures, `dlerror()` becomes the message when opening fails, and the entry name is the message when the lookup fails. After uninstalling, the test also asserts that the modules folder no longer exists, next to the existing checks for the binary, the desktop entry and `share/kilotrak`.